To learn what the frame holds today, a page or screen reader has to ask about one cell at a time, by column and row, which means many calls across the boundary to read a single view. It should be possible to get the words for every frame cell in one call, in a fixed and documented order, with the cursor still marked where it blinks.

Right now `cellWords(col, row)` reads the page session, checks the column and row with `isColumn` and `isRow`, and keeps the words of a single cell from `game::cellWords`, passing along whether the cursor is shown. A caller that wants the whole frame has to loop over every column and row itself. Each step crosses the boundary, then reads back through `words()`, and each call overwrites the buffer that `keep` fills. I want to replace it with a `frameWords` entry point that takes no arguments. It walks rows 1..`game::kFrameRows` from the top, and within each row the columns 1..`game::kFrameColumns` from the left. It joins the cell words with line feeds and keeps them once. With no bounds arguments, the out-of-range case goes away, so the header comment about returning 0 should no longer mention cells. The only empty result left is when there is no session, meaning before load. I am joining with a separator rather than prefixing each cell with coordinates, because the order is fixed and documented, and the caller can split on '\n'.

There is one edge to watch. I add the separator only when the buffer is non-empty, so if the first cell's text were ever empty, the next separator would be skipped and the split would shift. This probably never happens, since an empty cell reads "空き", but it needs a check. The JavaScript side that calls `cellWords` still needs a look, to switch to the new export and split the result. A test should confirm three things: the result splits into exactly rows×columns parts in row-major order, the cursor suffix lands on the right part, and there is a zero length before load.